Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and some includes are out of order. Reformat them to the house style so that a format check passes and reviews stay free of whitespace noise. Behaviour must not change.

In this test, PortaSerialeTest's OpensRaw8N1WithoutFlowControlAtTheGivenRate checks the bytes read back from the pty master with one EXPECT_EQ that builds two std::vector<uint8_t>. That line is longer than the column limit the rest of the code follows. Other files have the same kind of drift. Long lambdas are left unwrapped and string concatenations are wrapped at the wrong points, short signatures like ReceiveHeader and the AsBytes template are split when they fit on one line, and one test lists <fstream> before <chrono>. The style is probably enforced by clang-format.

I will break the comparison after the first argument and line the second vector up under it, the way the formatter wraps arguments. I will not restructure the test, for example by adding local variables. The goal is the formatter's output, so a later run stays stable and the change touches only whitespace. Nothing needs a new test. The existing tests should build and pass unchanged, and running the formatter again should change nothing.